Cancelling a folder scan does not take effect promptly when the scan reaches a long compressed file. The worker keeps decoding until it has counted every frame, which can take seconds. A cancel should cut that count short. A file left half-read that way should not be added to the playlist as though it had been read.

FolderScanJob::run already has a shouldStop lambda built on threadShouldExit, but only the DirectoryScanner loop uses it. For each suitable file, onFile calls PlaylistEntry::readFileInfo. That opens a checked reader, which for FLAC, Ogg, Opus and MP3 decodes the whole file to learn its true length. Nothing checks for a stop during that decode, so a cancel waits on it. I'll declare shouldStop ahead of onFile as a StopCheck and pass it to readFileInfoUnlessStopped. The same check then serves both the scanner and the frame count.

The subtle part is what a cut-short read means. A null reader while a stop is pending says nothing about the file. It is not a sign of a damaged file, so the file must not be delivered as unreadable. It must not be delivered at all. That is why onFile delivers only when the optional holds a value, and moves the info out. InputCollector and StateRestoreJob need the same treatment. A test should pin down that a stopped count yields no reader and no cached length. It should also show that a later full count is cached and survives an immediate stop.